The match record has no idea what format a match was played in. A finished singles, pairs, triples or fours match is stored the same way, and the statistics window averages shots per end over all of them as a single figure. That is misleading, because a pairs end and a singles end are not comparable. Each kept match should remember its format, with a readable name in the record, and older rows that predate formats should read as "unknown". The per-end statistics should also be shown separately for each format the person has played.

Right now rowOf copies the totals and endShots from the MatchState into a MatchRow, but it leaves out s.format, so the format is lost once the match is recorded. averagePerEnd adds up shots for and against over every end of every row where personsMatch holds, and StatisticsWindow turns that into one "per end" bar. The data has no field to split on, so the root problem is the missing format on MatchRow. The chart can only be as fine-grained as the data behind it.

I'll put an optional green::Format on MatchRow. It has to be optional because rows written before formats existed must read back as no format. Any non-optional default such as singles would wrongly label old matches. rowOf will set it from s.format. For the stored text I'll add formatName, which maps an optional format to the rules' word or to "unknown", and formatFromName, which goes back the other way through green::formatOfWord, so "unknown" comes back as nullopt. The database column and any migration belong to the MatchDatabase side and need to use these names. That code and its tests move along with this change.

For the statistics I could copy averagePerEnd once per format, but I'd sooner turn its body into a private perEndOf that takes an extra keep predicate. averagePerEnd then passes a predicate that is always true, and averagePerEndByFormat calls perEndOf once for each entry of green::kFormats and then once for nullopt. It keeps only the groups with at least one end. The output order is singles to fours with unknown last. It is fixed by kFormats, not by the order the rows arrive in, so the chart stays stable. Rows that are not the person's are still left out, the same as before.

There are a few edge cases. An empty input has to return an empty vector. A format whose only rows belong to someone else must not appear at all. A triples row from a watched match is the case to check. Old rows without a format have to group under nullopt and still average correctly. In the test helper, finishEnd currently hardcodes s.Bowl = 8, which presumes the last slot of one particular format. Once the test loops over every format, that must become green::lastSlot(s.format), or the completion logic will fire at the wrong slot for other formats.

The tests should pin down that, for every entry in kFormats, a friendly match prepared in that format and finished gives a row whose format matches, and that the name round-trips through formatName and formatFromName. They should also check that nullopt maps to and from "unknown". For the split, I'll add a fours match, a pairs match and a watched triples match to the existing rows that have no format. The result should be three groups in the order pairs, fours, unknown, with the exact end counts and averages, and an empty input should give zero groups. The statistics window will draw sideways bars for each format, labelled with the name and the end count.